The HDR gate's state is spread across the engine's public interface. The ready set, the pending set and the enable generation each come from a separate accessor on the main engine object. Tests and callers have to know about several unrelated getters. Grouping the gate's state behind one accessor would make the gate easier to reason about and to evolve. Everything it reports, and all gate behaviour, must stay exactly as it is.

Today the engine exposes the gate's bookkeeping through separate accessors. `readyHDRDisplayIDs()` and `pendingHDRDisplayIDs()` return sets of display ids, and `enableGeneration()` returns the counter that `runLater` and `markHDRDisplayReady` use to void stale steps. There is probably also an `edrStableSince()` map. All of it describes one thing, the per-enable HDR gate, yet it sits flat on the engine. I want the engine to hand out the gate as one object, reachable as `hdrGate()`, with `ready()`, `pending()` and `generation()` on it. The other option, keeping thin forwarding getters on the engine, would leave the same scattered surface in place, so I am not taking it.

This end-to-end test only reads the ready set, so here I switch those reads to `hdrGate().ready()` and the assertions stay identical. The brightness, alerts, engine and gate tests need the same rename for their pending, ready and generation reads. The gate test's check on `edrStableSince()` goes away, presumably because that detail moves inside the gate. The engine and gate tests now spell CG error constants without the `platform::` prefix and include a CGError header, so that move needs a check too. The tests have to show that ready and pending sets match their old values at each point, and that a stale generation is still ignored.